When a frame is white-balanced from the mean of all its pixels, that mean is found by walking every pixel one by one and adding up blue, green and red. The white-candidate path in the same module already sums colours 16 pixels at a time with SSE2, so the all-pixel path is slow on large frames for no good reason. I want the all-pixel mean to use the same fast summing and give exactly the same means and gains as today, for any frame width. It must also still build and give the same results on targets without SSE2.

Today `MeanOfAllPixels` sits next to the gain-table code. It loops over every row and adds `p[0]`, `p[1]` and `p[2]` into `sum[kBlue]`, `sum[kGreen]` and `sum[kRed]`, one pixel per step. It then hands the totals and `width * height` to `MeansOf`. Meanwhile the candidate module has `AddColourSums`, which does the same job on a run of packed BGR bytes. It loads three 16-byte blocks (16 pixels), masks out each channel's bytes, and adds the bytes with `_mm_sad_epu8` into 64-bit lanes. Whatever is left at the end is added one pixel at a time. The all-pixel mean is just the same sum over every row, so I will reuse that helper rather than write a second vector loop.

The simplest approach is to move `MeanOfAllPixels` into the module that owns `AddColourSums` and declare it in that module's header, next to `DropLimit`. Its body then calls `AddColourSums(frame.Row(r), frame.width, sum)` for each row and finishes with `MeansOf` as before. The other option is to expose `AddColourSums` itself and keep the mean where it is. That would put a low-level helper with an odd contract, the sum passed as `uint64_t[3]` in red-green-blue slots, into the public header. Keeping the helper internal and exporting only the mean is tidier. The old definition has to come out of the other file, and any caller that got it from there probably needs a look to check it still sees the header declaration.

`AddColourSums` currently uses SSE2 intrinsics with no guard at all. That was acceptable while only the candidate path used it, but now the plain mean depends on it too. So I will wrap the mask table, the vector loop and the fold of the lanes in `#if defined(__SSE2__)`, and hoist `int k = 0` above the guard. The scalar tail loop stays outside the guard. On SSE2 it handles the remainder; without SSE2 it handles the whole run. The results are identical either way because both paths are exact integer sums. I will also move the helper up beside `XyzOf`, among the other small helpers, away from the `kExactRun` comment it does not belong to, and reword its comment to say it goes 16 at a time only where the vector unit allows.

On edge cases, the vector loop only runs while `k + 16 <= n`. Its last load ends at byte `3 * k + 48`, which is within the row's `3 * n` bytes, so calling it per row never reads past a row, whatever the stride or padding. Rows narrower than 16 pixels take the scalar path entirely. Overflow is not a concern: each `_mm_sad_epu8` half adds at most eight bytes of 255 into a 64-bit lane, and the totals go into `uint64_t` just as before.

Summing per row instead of over the whole frame at once costs one fold of three lanes per row. That is cheap, and it keeps the helper's assumptions simple.

The test should exercise both the vector block and the tail in the same row, and should use different values per channel so that a mask or channel-order mix-up shows. A frame 21 wide and 2 high does this: 16 pixels go through the vector loop and 5 through the scalar loop. I set red to `10 k`, green to 50 and blue to `200 - k`, which gives means of 100, 50 and 190 and a luma of about 80.91. The expected gains are then about 0.8091, 1.6182 and 0.42584. I will check them to 1e-5 through `AnalyseWhiteBalance`, assuming that frame goes down the all-pixel path.